When the pointer rests on an entry in the found-items dialog, the hint shows that entry's description and link as markup instead of as plain text. A title such as "Older Lens & Hood <NEW>" loses its "&", which is taken as a mnemonic marker, and "<NEW>" is treated as a tag and disappears. The hint should show the title and the link exactly as written. The entry's accessible description should keep the raw text.

Right now `itemListMouseMove` builds `hint_` by pasting `descriptions_[index]` inside the bold dark-red font wrapper and the list item's text after the `<br/><br/>` separator, both unchanged. The hint renderer reads that string as markup. An "&" in a title or a link is therefore taken as a mnemonic prefix, and angle brackets become tags. Any eBay title containing those characters shows up mangled. The wrapper tags are real markup that must stay as they are, so escaping the whole hint is wrong. Only the two inserted pieces need converting, and both need it: the link can carry "&" in its query string just as easily.

I'll add a shared escaping helper to the core text utilities and call it on the description and on the link. It doubles "&" to "&&" and turns "<" and ">" into "&lt;" and "&gt;". Plain HTML escaping would give "&amp;", which is wrong here: this renderer treats "&" as a mnemonic marker, so doubling it is what shows one literal "&". Whether quotes also need handling still needs a look. The accessible description is plain text, so it keeps the unescaped string.

In the GUI test, the fixture's second description gets "& Hood <NEW>" next to the existing non-ASCII characters. The test then checks three things: the hint has "&&" and the entity forms, the widget tooltip still equals `Hint()`, and the accessible-description role still returns the raw text. The helper itself probably deserves its own unit test as well.